The tests pin helper internals and exact message wording letter for letter, which makes harmless formatting or wording tweaks break the build. I want the pivot CSV and round-range tests to check what users see: the written file and the dialog's behaviour.

Today the pivot CSV tests include PlainAmounts, which calls analysis::plainAmount directly. It checks zero, whole and fractional values, a negative half, a large value and the qint64 minimum, and that last case is why <limits> is included. LayoutReadBack already reads the written file back and compares it to exact text, including "1234.5678", "-0.25", "10000000" and an empty cell. So amount formatting is still checked where it matters, through the file. I am dropping PlainAmounts and the <limits> include. I should confirm nothing else in the file uses std::numeric_limits. I could keep a trimmed PlainAmounts test, but it would still tie the suite to one helper's exact output rather than to the CSV.

One edge case loses coverage: the qint64 minimum no longer appears anywhere in this file. If that extreme matters, it belongs in a layout-level test. The round-range tests get the same treatment. The letter-for-letter message test gives way to a style test. It checks that startTooHighStyle uses the Exclamation icon, that endTooHighStyle has YesNo buttons with Yes as the default answer, and that the Bidders and Rounds start messages differ. The remaining tests should pin the read-back CSV text and that only pivot.csv is left in the scratch directory.